Several of our small Win32 windows each register their own window class and run their own static window procedure, which stashes the object pointer in GWLP_USERDATA at WM_NCCREATE and destroys the handle by hand. The icon menu's hidden popup owner, the info tip, the movie view and the picture list all repeat this, with small differences in how they register and clean up. I want them to share one way of creating, routing messages to and destroying a window owned by an object, so each keeps only its own message handling, and they stop drifting apart.

The popup owner in the icon menu file registers "SlidewrightIconMenuOwner" once through a static lambda. It creates a zero-sized child of the caller's window, or a popup when there is no parent, and passes the IconMenu pointer as the create parameter. Its static windowProc copies that pointer into GWLP_USERDATA on WM_NCCREATE and reads it back on every message. It also holds its own hwnd_, deletes copying and calls DestroyWindow in its destructor. None of that is specific to the menu. The same boilerplate sits in InfoTip, MovieView and PictureList, each a little different: PictureList registers DefWindowProcA and sets the user data after creation, and MovieView clears the user data before destroying.

The shared CustomWindow base is being adopted by those other classes. So I'll derive PopupOwner from it, describe the class with a WindowClass carrying just the name, and fill CreateArgs with the parent, the style picked by whether there is a parent, and WS_EX_NOPARENTNOTIFY. I pass no size, because the window stays zero-sized as before. The menu pointer becomes a non-owned member, set in the initializer list before createWindow runs, so messages sent during creation already see it. The override onMessage asks handleMenuMessage first and otherwise calls DefWindowProcA on handle(). I drop hwnd_, handle(), the deleted copy operations and the destructor on the assumption that the base provides them. That needs a check in CustomWindow: whether it is non-copyable, exposes a public handle() that the menu code calls, and destroys the window in its own destructor. PictureList and MovieView call destroyWindow() explicitly, so I must confirm that omitting it here still destroys the popup owner when it goes out of scope.

One edge: onMessage can be reached before the derived object is fully built if the base dispatches virtually during creation. Since createWindow is called from the derived constructor body, the vtable is already the derived one, which is fine. A null menu_ still falls through to default handling.

Tests should check that owner-drawn icon menus still measure and draw, that a popup with no parent still works, and that after the popup closes no owner window is left behind.